A channel's voices, its parameter bank and their internal vectors are each allocated separately on the general heap. They end up scattered across memory, and one channel's state can sit beside another's. Each channel's per-instance state should live in memory belonging to that channel, with ownership and teardown unchanged.

Right now the Channel holds its parameterBank as a std::unique_ptr made with make_unique. Voices are created with new and deleted in the destructor. ParameterBank's records, changeList, rampList and scratch vectors use the default allocator, and so do the channel's voices and flushedIndices. I want the channel to own a memory region, and I want all of these to be built inside it. The bank's constructor needs an optional memory pointer so that the vectors can use SeparateAllocator, with the heap as the fallback when no region is given. That keeps other callers working as they are. Derived voices such as FormantVoice then build their own banks through memory.make.

Once the bank lives in that region, unique_ptr's delete would be wrong, so parameterBank becomes a raw pointer. Teardown changes to std::destroy_at for the bank and for each voice, and I need to check it for null first. Order matters. The memory member must be declared before the vectors that allocate from it, so it is destroyed after them, and the destructor must finish with the voices before memory goes. Other derived channels that still call new for their voices probably need a look. A test should create and destroy channels repeatedly, check that parameters still ramp correctly, and confirm that a bank built without a region still works.